When a server instance is killed while its administrator tool is running, the registry request file it wrote stays behind in the user's temporary folder, and nothing ever removes it. Over time these files pile up. The next instance should clean up such leftovers when it starts. It must leave alone a request file that another running instance still has in use, and it must not touch another program's file that happens to share the same name pattern. Each clean-up that removes files should be noted in the log, so that it can be traced.

Today RunElevatedRegOperation writes the request into a temp file named by GetTempFileName and hands its path to the admin tool. The file goes away only when `request` is destroyed at the end of the function. If the process is killed between those points, the file survives for good, because start-up never looks at the temp folder. I want a start-up pass, DeleteLeftoverRequests, that scans the temp path for the request prefix followed by `*.tmp` and deletes what it finds. I'll let OnInitInstance call it and log ",deleted request files,N" when it removes anything.

Two things limit that pass. The prefix is shared by anything else that calls GetTempFileName with it, so matching on the name alone is not enough. I plan to match on content in IsRegRequestFile. The file must hold a full REGREQUESTHEADER with an operation no greater than REG_OP_RESTORE, dwReserved zero, the root HKEY_LOCAL_MACHINE, and a nonzero cbPath. Its total size must equal the header plus cbPath plus cbData. A foreign file fails these checks and stays. The other limit is a live request from a concurrent instance. I could compare timestamps, or ask whether the owning process still lives. It is simpler to have RunElevatedRegOperation keep a second handle open for reading, without delete sharing, from just after the write until the tool returns. A delete attempt on that file then fails and the clean-up skips it. The handle is released before `request` removes the file, so the normal path still works. I still need to check how DeleteLeftoverFiles counts files whose deletion fails.

The test should plant three files in a private TMP. One is a valid request. One is a valid request held open with read and write sharing only, which stands in for the live hold. The third carries the same prefix but has garbage content. Then the test starts a SimServer and checks that only the first file is gone, that the busy and foreign files remain, and that the log shows exactly one deletion. TMP has to be restored right after construction so later tests are not affected. The test needs raii.h for UniqueFile and regops.h for the header and REG_OP_RESTORE.